The "last scan" line on the monitors tab shows seconds whenever the user's locale puts seconds in its short time format, for example in the C locale. It should always read as hours and minutes followed by the file count, as it already does for German.

Today timeOfDay turns the scan time into a QDateTime in the given zone and formats it with QLocale::ShortFormat. Most locales give hours and minutes there, but some, such as QLocale::c(), include seconds. So a scan at 19:46:30 shows the seconds. I want to keep the locale's order, separators and AM/PM marker and drop only the seconds. Hard-coding "HH:mm" would break 12-hour locales. So I'll take the short format string and strip the 's' and 'z' runs, plus any '.' or ',' inside that run and the separator just before it. Quoted literal text has to pass through untouched, and the result is trimmed so nothing trails.

I'll put this in DisplayNumbers as shortTimeFormat and have timeOfDay use it. Other places that format a time of day probably need the same treatment. The test keeps the German case and adds the C locale in UTC at 19:46:30, which must read "19:46 · 1312 files".